The check that lists imperfectly solved tasks from a previous protocol sheet is only exercised on small, tidy inputs. A real sheet also has a header row, five columns per task, a stray cell above the table, tasks with no closeness value, and rows beyond what is read back. I want a test that covers this fuller layout, so that a regression in which tasks get reported shows up.

The existing cases feed `results::imperfectTasks` content built by the `previousProtocol` helper, for example one where every task scores 1 and nothing is expected back. That never puts the function next to the other columns a sheet holds. I will build a `ports::WorkbookContent` by hand. Text cells carry no numeric value. Number cells carry both their text and the double. The content gets a stray "start" cell at row 5, a "head" row just above `ports::firstTaskSheetRow`, and task rows running from there to one past `results::lastReadBackSheetRow`. Column 0 holds the row number, column 1 the task name, column 2 an answer, column 3 the closeness and column 4 a constant 1.0.

The closeness cycles by row. Rows where row % 3 is 1 get 1.0. Rows where it is 2 get 0.25. Rows where it is 0 have no closeness cell at all. The expectation I pin down is that a task counts as imperfect both when its closeness is below 1 and when it is missing. The 1.0 in column 4 must not make a task look perfect. The row past `lastReadBackSheetRow` must be left out even though it is imperfect. The header row and the stray cell must not be taken for tasks. I compare whole vectors with QCOMPARE so that sheet order is also checked.